The property test that compares the maximal-set listings against brute force is too slow on full-size inputs. When the input is at twenty attributes, checking two attributes by brute force costs too much time. Cut that cost so the suite runs quicker, while still checking each listing against brute force.

In TEST(MaxSetsProperty, ListingsHoldTheMaximalSetsEachOnce), each round computes the MAX family with ComputeMaxSets and then checks some attributes against brute::MaximalSets. When fullFile is set, the loop picks two random attributes from MaxAttributes. Otherwise it walks every attribute up to n. The comment already notes that brute force at twenty attributes is slow. Each of those two calls enumerates the whole subset space, so the second one doubles the most expensive part of the round.

I plan to drop the full-file case to one random attribute per round and leave the small-n case checking all attributes. Across rounds, the rng still spreads coverage over different attributes, so one per round keeps reasonable breadth. I will also update the comment to read "one of them does" so it matches the new count. Nothing else changes. The limit alternation, the SCOPED_TRACE and the EXPECT_EQ message stay as they are.